The lit-surface shader does shadow bookkeeping for every light it loops over. Whenever a shadow map is compiled in, each light's contribution is weighted into the two shadowed sums and scaled down again, driven by a per-light table of shadow weights uploaded for every draw. Yet only a light or two ever goes through a shadow map. This costs per-pixel work and uniform space on every lit object for nothing. Objects should look exactly as they do now, with the same lights chosen and the same shadows, but without paying per-light shadow cost in the fragment program.

Today the per-object light pass in Renderer::render scores every light that reaches the object, sorts the candidates by strength and fills the tables up to kMaxLights, breaking out of the loop when n reaches that limit. Alongside position, colour, attenuation and direction it fills a shadow array with two floats per slot: 1 in x if the light's shadow is map 0, 1 in y if it is map 1. Unused slots are zero-filled and the array goes up through uLightShadow. In the shader, under TAPS0 or TAPS1, every iteration reads that vec2, adds c times each weight into shadowed0 and shadowed1, and scales c by one minus both before adding it to light. That is two multiply-adds, a scale and a uniform fetch for every light on every pixel, even though at most one light feeds each map.

The cause is that the weights carry "which light uses which map" as data, when the renderer already knows it before the draw. If the CPU puts the shadowed lights in known slots, the shader can route by position alone. I plan to keep the strongest-first selection exactly as it is, then reorder the chosen few so that map 0's light comes first, map 1's next, and everything else after. The ranking uses the light's shadow index, or 2 if it has none. The shader then sends slot 0 to shadowed0 when TAPS0 is above zero. It sends slot 1, or slot 0 when TAPS0 is zero, to shadowed1 when TAPS1 is above zero. Every other slot goes into light. Both tests depend only on compile-time constants and the loop index, so once the loop is unrolled they should fold away. The "no branches" comment stays true in spirit, and I will reword it to name the ordering contract.

The code suggests another route: keep the weights but upload two integer slot indices instead. That still leaves a runtime compare per light. Fixing the positions in the program is cheaper and needs no uniform at all, so uLightShadow and lightShadow in MeshProgram can go entirely.

Ordering matters in two places. First, the cut to kMaxLights has to happen before the reorder. Otherwise a weak shadowed light could push a stronger unshadowed one out of the table. So I resize candidates to kMaxLights first and drop the break in the loop. The resulting set is the same as today's. Second, the reorder must be a stable_sort, so that lights of equal rank keep their strength order. That matters for the unshadowed tail. The slot count derived from n and the zero fill of the remaining slots do not change.

The routing relies on the program variant matching the slots. TAPS0 must be above zero only when the object's lights include map 0's light, and likewise for map 1. The variant is picked from usesMap, which is still set from the same lights, so this probably holds. I still need to check the selection expression. The shader now assigns shadowed0 = c rather than accumulating, which assumes each map belongs to exactly one light. A second light on the same map would land in the plain sum unshadowed, so I want to confirm that shadow indices are unique per light. The baked-shadow path after the loop reads shadowed0 and shadowed1 as before.

A test should render an object where the shadowed light is not the strongest and check it is still darkened by its map. It should cover map 1 alone with map 0 absent, so that slot 0 routes to shadowed1, and both maps together. Finally, it should use more than kMaxLights candidates with a weak shadowed light below the cut, to pin down that the chosen set matches strength order.